The environment settings dialog is only tested by opening it directly, so its real entry points go unchecked: the menu item on the main window, and the automatic opening at start-up when settings are missing. Start-up should open the dialog whenever the data directory or the mark codes are not configured, with default values filled in and nothing saved until the user presses 登録. It should not open when everything is configured. Reloading from the store should cut the center name at a NUL and otherwise keep it as stored. When the capacity is rejected, focus should return to the capacity box.

Right now the menu-refill test reaches the dialog through openEnvDialog(*state_, dialogs_, nullptr, true). That proves the dialog can reload from the store, but not that the main window's Env_Frm action actually reaches that code. I want that test to build the main window, connect it the way the application does, trigger the action by its object name, and then look up whichever environment dialog is current. If the wiring is broken, the test should fail, even when the dialog itself is fine.

Start-up is the larger gap. The application has to decide whether the environment is configured enough to run, and if it is not, show the dialog titled 環境設定. I see three cases: an empty section, a data directory but no mark codes, and a fully configured store with StrikeMark, SpareMark and SplitMark written. The first two should open the dialog and the third should not, so I drive all three as data rows through the same main window, wiring, show and start-up call that the application uses. When the dialog opens, Env_Dir should hold the stored path if there is one and the default settings directory otherwise. StrkMark should show &H8277 and Label7 should show ④. The capacity box, Text1 inside Frame2, should show 1000.

Two side effects matter. The dialog must not write anything before 登録, so StrikeMark in the store has to read back empty after start-up. It also must not raise any question through the dialog service, so the recorded questions should be empty. A start-up path that quietly saves defaults, or asks before showing the form, would pass a check on visibility alone, which is why I assert both.

Center-name reloading needs its own table. The stored value can contain a NUL, and only the text before it should appear in Cntr_Name and in state_->settings.defaultCenter. A plain name like "Lane Bowl" should come back exactly as stored, with no padding. A value the dialog padded to 50 columns on save should also come back as stored, padded, and not trimmed. This test writes the key as Center_Name, while the menu test writes Center_name. Either the store treats keys case-insensitively or one of these spellings is wrong, so that still needs a look before I trust both tests.

There are two smaller checks to add to existing tests. After a capacity under 100 is rejected, the earlier steps stay saved and the dialog stays visible. Focus should also go back to Text1 in Frame2, so the user can fix the number at once. In the menu refill, the split-mark label Label6 should show the private-use character U+E001 that matches the stored code, next to the Label5 check that already exists.

Other code will have to change with these tests. The test needs a way to find the dialog opened by the action or by start-up, because it no longer gets the returned pointer. The application's connection code has to be reachable from the test, probably through the screen-wiring header. The start-up routine has to be callable on the main window. The dialog's refill also has to treat NUL truncation and padding the way these rows expect, and I should check that before relying on the rows.